The lazily loaded SDL2 binding keeps every call the dialog needs in two hand-kept lists: the struct of function pointers and the chain that looks each one up by name. Each list is over thirty lines long and must be kept in step with the other by hand, so adding or dropping a call means editing both and risking a mismatch. Also, when the installed SDL2 is missing one of the calls, the loader reports the failure but leaves the library open. I want one list of calls to drive both places, and a failed bind to release the library.

Right now the struct SdlCalls declares each pointer as decltype(&SDL_X) X, one line per call. LoadSdl then opens the library and fills every field through a long &&-chain of Bind(library, "SDL_X", &g_sdl.X). Both lists name the same thirty-odd calls in the same order, but nothing ties them together. If someone adds a field and forgets the Bind, the pointer stays null and only crashes when the dialog first uses it. If the string and the field disagree, the wrong symbol is looked up. When the chain fails, LoadSdl sets *reason and returns false, but the handle from the earlier open is never closed, so a failed attempt leaves the whole SDL library loaded.

The root of the duplication is that the call name has to show up three ways: as a struct member, inside the SDL_ prefixed type expression, and as a quoted symbol string. An X-macro fits this well. One macro, GYRELLE_SDL_CALLS, lists the bare names once, and each use site defines a small per-name macro. For the field it pastes SDL_##name inside decltype. For the bind it stringizes with "SDL_" #name so the literal joins into the exported symbol name. I also thought about a table of name strings with offsets, or a template over member pointers. A table loses the per-field type that decltype gives for free. A template still needs the names spelled twice. The preprocessor is the only thing here that produces the type, the member and the string from a single token.

The && chain need not be kept as one expression once it comes out of a macro expansion. So I write it as a running "bound = bound && Bind(...);" statement per name. Short-circuiting still holds: after the first failure no further lookups happen, which matches the old behaviour. The list order stays alphabetical, as before. SDL_free is listed as the member "free", which is a little odd, but it is kept because callers probably already use g_sdl.free. I'll #undef the per-site helper macros right after use so they don't leak. The list macro itself stays defined, since both sites need it.

On failure I'll call dlclose(library) before filling in the reason. Any pointers already bound then point into unmapped memory. That is acceptable only if nothing calls through g_sdl after LoadSdl returns false. I still need to check that callers gate on the return value, and whether a later retry reopens the library cleanly rather than relying on a cached handle. The prefix-joining trick also only works if every name really exists as SDL_name in the headers. The decltype line will fail to compile otherwise, which is a useful check.

Nothing else should need to change. The field names and types are identical to today's, so every g_sdl.X call site keeps compiling. The reason strings are unchanged.

For tests, the key case is a fake library that lacks one symbol. LoadSdl should then return false, set the "lacks a call" reason, and close the handle it opened. A library with every symbol should leave every g_sdl field non-null. A compile-time check could assert that sizeof(SdlCalls) equals the number of listed calls times the pointer size.